When a capacity report for result-table formats Two and Three is written in Chinese and opened in a word processor, the table captions can break a term between two of its characters. For example, "桩身截面积" appears as "桩身截面" with "积(m²)" on the next line, instead of the whole term on one line and "(m²)" below it. This happens on a page with narrow text, such as 160 mm of text behind a gutter. Each Chinese term in those captions should stay whole on its line, and this should be confirmed against real rendering in LibreOffice.

The existing LibreOffice test in this suite checks that table captions keep their words whole and that a word does not run into the next caption when margins are wide. That check works by rendering to PDF and reading back word boxes. It covers space-separated text only. Chinese has no spaces, so a layout engine may break a line between any two CJK characters. Nothing today protects a multi-character term such as "桩身截面积" from being split when a narrow column pushes its last character onto the next line. The cause probably sits in how the caption runs are emitted into the document, for example without a no-break marker or without grouping a term. That writer code still needs a look and will change alongside this test.

Rather than hard-coding the expected terms, I derive them from the captions themselves. I take `report.model->m_strPileTable` for the first nine entries and match runs of two or more characters in the CJK range U+4E00 to U+9FFF. Whatever those captions hold in Chinese, each run becomes a term that must survive intact. A single character cannot be broken, so runs of one are skipped. Punctuation and the unit part such as "(m²)" are left free to wrap on their own. `ASSERT_FALSE(captionTerms.empty())` guards against the regex silently matching nothing, which would pass vacuously.

To make the narrow text width, I set the left margin to 25, the right margin to 15, the gutter width to 10 and the gutter position to 0. Going by the comment, this gives 160 mm of text, the case where the split shows up. I build the report with `report.Make(format, 1)` for format indices 1 and 2, which are formats Two and Three, and save the documents as "zh-2.docx" and "zh-3.docx". The whole test runs inside a `LanguageScope` for `kChinese` so the captions come out translated. I convert both documents to PDF in one `ConvertToPdf` call.

For the check, a term counts as whole if some PDF word on page 1 contains it as a substring. A term split over two lines would show up as two separate words, so none would contain the full string. I use `find` rather than equality because the extracted word may carry adjacent characters or punctuation. I add a `SCOPED_TRACE` per document so a failure names the format. The test uses `QRegularExpression` and `QString`, so those headers need to be included.